The window code calls straight into the table and odds handlers, and the message box helper reaches for the global window. So the window layer depends on the program logic above it, and it cannot be built or tested alone. The window should only report its events, and the program should decide what they do.

Today Form1Window calls handlers that belong to the program. mouseMoveEvent calls Form_MouseMove, mouseReleaseEvent calls Form_MouseUp, and the focus filter's LeaveText1 calls Text1_Validate. The constructor wires Command1 and Command2 to Command1_Click and Command2_Click. LoadForm1 lives here too and runs Form_Load. That forces includes of the odds and table headers into the window, and MsgBox in platform.cpp includes form1.h only to find Form1 as the parent. I want the dependency to run one way. The window declares MouseMove, MouseUp and Text1Validate as signals and emits them. Cancel stays a bool reference, and that holds only because the connection is direct and in the same thread. LoadForm1 moves to an app file, which connects the signals and the button clicks and then runs Form_Load.

Three things have to move with this. Since LoadForm1 no longer assigns Form1, the constructor sets Form1 = this itself. MsgBox picks its parent from the active window, or else a visible window that holds the focus. The handler declarations split out of table.h and odds.h into board.h and play_hands.h, except Form_MouseUp, which stays in table.h. A test should check that a mouse release, a move, and leaving Text1 with Cancel set all still reach the handlers once through LoadForm1. It should also check that focus stays in Text1 when Cancel is set.